The three key-down handlers of the main form (rayon tree, article list, shopping list) each repeat the same block: set the special-key state and show a label, or on the delete key show "Suppr", run that view's delete command and clear the label, or otherwise reset. Only the keys treated as special, the label text and the delete command differ. Keeping three copies in sync is error-prone, so one change to the key behaviour can miss a view. I want the shared behaviour written once, with every view behaving exactly as it does today.

Today arbreRayonKeyDown, listeArticlesKeyDown and lvListeCoursesKeyDown each hold the same three-way branch. On the special key they set toucheSpeciale to true and call ecrireTouche with a label. On code 46 they clear toucheSpeciale, write "Suppr", call executer with their own delete handler, then write an empty string. Any other key clears toucheSpeciale and writes an empty string. The rayon tree and the shopping list treat 17 as special with the label "Ctrl". The article list treats 120 or 88 as special with the label "Spécial". The delete targets are supprimerRayonExecute, supprimerArticleExecute and supprimerDeLCExecute.

I'll pull the branch into one member, toucheEnfoncee. It takes the already-computed "is special" test, the label, the "is delete" test and the GestionnaireCommande to run. Each handler then becomes one call. I pass booleans rather than key codes or a list of special codes, because the article list has two special keys and the others have one, and a boolean keeps the helper ignorant of codes. The order of checks stays the same, special first and then delete, so a key that matched both would still count as special. None of the current codes overlap, so behaviour is unchanged. GestionnaireCommande is probably the member-pointer type that executer already accepts, since each handler passes &TFormPrincipale::…Execute to it, but I should confirm that in the header. The declaration goes next to the other key handlers in the class. I'll also add a comment giving the virtual key codes (Ctrl 17, Suppr 46, X 88, F9 120), because the bare numbers are otherwise unclear.

A test should pin down, for each of the three views, the value of toucheSpeciale and the text sent to ecrireTouche for code 17, code 46, codes 88 and 120, and some unrelated key. It should also check that code 46 runs the right view's delete command and nothing else. The key-up handlers are left alone.